A few source lines run past the project's column limit. Examples are the save path that sets aside the superseded RTF, the status message shown after that, and some one-line helpers elsewhere. They make diffs and side-by-side reviews harder to read. Rewrap them to fit within the limit without changing any behaviour, message text or logic.

In saveDocument, the check that calls putSupersededRtfAside after a Written outcome is a single long line. It holds the rtfAsShown condition, the outcome comparison and the call. I split it so the call sits on its own indented line under the if. The condition and the call stay exactly the same. In putSupersededRtfAside, the status message builds the sibling ".rtfd" name inline inside the documentDisplayName argument, which the formatter wraps awkwardly across three lines. I compute that name once into a local QString first. The arg call then fits on one line with packageName, the display name and rtfName in their current order. The message string and the argument order must not change.

The same rewrap applies to the other overlong one-liners: the makeReadOnly test helper, removeOwnEntry, and isOtherRedoKey. In each, only line breaks move, along with the brace in makeReadOnly and removeOwnEntry. No test can pin down formatting. What matters is that the existing tests still pass, and that the status text after saving over an RTF reads exactly as it does now.